ValueText::decimal() writes digits with no terminating NUL, and DECIMAL_CAPACITY leaves no room for one. Every caller that needs a C string has to size its own buffer one larger and add the NUL itself. I want decimal() to leave a NUL-terminated text in a buffer of DECIMAL_CAPACITY, so callers can use it directly. The class comment should also say more clearly how concentrator floats are written.

Today DECIMAL_CAPACITY is 10, exactly the digits of 4294967295. decimal() writes the digits of a Poco::UInt32 and returns their count, with no terminating NUL. A caller that passes the text on as a C string has to know to reserve an eleventh byte and set it, which spreads an off-by-one risk across call sites. I will raise DECIMAL_CAPACITY to 11 and have decimal() write a NUL right after the last digit. Its return value stays the number of digits, so callers that take a pointer and length keep working. Callers that size buffers from the constant get the extra byte automatically. Any buffer that hard-codes 10 probably needs a look, as does the implementation, which must store pText[count] = '\0'. The rewording of the class comment goes with this: the whole-number, half and quarter dB floats are written as the decimal text of their quarters, and all other floats go to Poco.

A test should pin down that the byte at the returned length is NUL. It should cover zero, which gives "0", and 4294967295, which fills all ten digits and puts the NUL at the last slot of an 11-byte buffer. Nothing may be written past DECIMAL_CAPACITY. The existing comparison with Poco at every power of ten and two should keep passing.